The demonstration command writes its data through many separate saves. A failure or a kill partway through leaves a half-built demonstration in the data folder. The whole demonstration should land at once or not at all. Printing a round is only a read, so it should never write to, complete or alter the event files.

Right now `runDemo` sets the prompter to answer Yes and builds the movement and the rounds through the world's store, and each step saves on its own. If something throws or the process is killed partway, the folder keeps whatever steps already saved. The store is gaining `EventStore::Batch`, which gathers saves and writes them in one save on `commit`. Reads made while it is open see the gathered records, and it drops the records unwritten if it ends without `commit`. I open a batch on `w.store()` right after the opening line. I commit once the rounds are drawn and before the meeting tally, which only reads. I don't want to catch the error and roll back by hand: the batch's destructor already drops the gathered saves. Nested batches from the draw code join the outermost one, so they should be fine, though I still need to check.

The round-printing command only reads. I set `env.readOnly = true` before `openControl`. That should open the store read-only, so it won't complete or set aside another run's unfinished save, but I still need to check how `readOnly` reaches the store. A test should kill or throw mid-demo and find no demo slots left. It should also print a round and show that the files are byte-for-byte unchanged.